When the author lines up two or more rows at a name column and a single row right above or below them sits one column off, the formatter treats that row as a lone row. It should be one table with the padded rows. Real code does this, for example a `data` wire over padded `valid`/`yumi` wires.

Right now `sub_tables`, in strict mode, merges two neighbouring rows whose main columns differ by `NEAR` only if each of them is `paired`, meaning it shares its column with the row before or after it. At least one side must also be a `padded_block`. So a lone row one column off a padded sub-table never joins it. It stays LONE, and the padded rows get pulled to their own column, which breaks the author's alignment. The pairing requirement is the cause. I am dropping `paired` and keeping only the one-column-apart test and the padding test. The padding test still guards against merging blocks that really differ, because some side must have every row reach its column across padding.

The header comment and the in-function comment need new wording to say that a padded sub-table takes in the row or sub-table right before or after it. The old test where a lone 10 after 9,9 stays LONE no longer holds, since all rows there are wide. I am replacing it with {10, 9, 9, 4, 4}. With the 9s padded, this should give 1,1,1,2,2. With nothing padded, it should still give LONE,1,1,2,2. A formatter case with the `wire` rows checks the end result.